The command-line tool's tests launch the tool through a long, hand-built runner. It uses a Linux-only memory file, its own environment filtering, a polling wait loop, and a private `{dir}`/`{data}` placeholder syntax split at spaces. To limit file size it lowers the test process's own limit for a moment. A row that fails cannot be pasted into a terminal to reproduce it. I want each row written as an ordinary shell command line, a much shorter runner, and the same checks on exit status, error line, output and leftover files.

Today `RunTool` takes an argument vector and does everything itself. It creates a memfd for standard output and a pipe for standard error. It builds `posix_spawn` file actions for stdin, stdout and stderr, and copies `environ` while dropping `KELVANE_SCREEN=` and `KELVANE_IDIOM=`. It lowers `RLIMIT_FSIZE` in the test process around the spawn, then polls `waitpid` every 10 ms up to 3000 times before killing the tool. `Arguments` replaces `{dir}` and `{data}` and splits on spaces. That is about a hundred lines of plumbing for something a shell already does, and it carries two costs. Changing the test process's own file-size limit, even briefly, is state I would rather the parent never touch. And the row syntax is one nobody can run by hand.

The shell already has every piece. `env -u` drops the screen variables and can set the row's one extra variable. `timeout -s KILL 30` gives the 30-second limit. `</dev/null` gives empty input. `ulimit -f` applies inside the child shell only. Writing `2>&1 >file` sends standard error to the popen pipe and standard output to a file. So `RunTool` becomes one command string: `D=` the folder and `T=` the test data, the optional `ulimit -f 0;`, the `env`, `timeout`, the tool and the row's words. It is run through `popen`, with stderr read from the pipe and stdout read back from a temporary file named with the test's pid and then removed. When a row names a stdout path such as `/dev/full`, that path takes the file's place. I keep `signal(SIGXFSZ, SIG_IGN)`. An ignored signal stays ignored across fork and exec, so the tool still gets EFBIG rather than dying.

Rows switch from `{dir}`/`{data}` to `$D`/`$T`, which makes each one a line you can paste after setting two variables. One catch is `#`, which starts a shell comment. The colour spellings `#FF0000`, `#00FF00`, `#1A61CC` and `#1E90FF` must be single-quoted or the shell silently drops them. `$D` is unquoted, so a folder path with spaces would split. The fixture folder is probably a plain temp name, but that is a limit to keep in mind.

`Setting` loses `stdin_path`, which every row left as `/dev/null` anyway, and replaces `file_size_limit` with a boolean `no_room`. The one row that used it set a limit of 40 bytes. With `ulimit -f 0` any write to a regular file fails, so that row should still fail with "File too large" and leave no partial file. The output file is opened by the shell before the tool runs, and an empty open is allowed under the limit. Stderr goes through the pipe, which the limit does not reach.

The exit status now comes from the shell, not the tool. `Outcome.status` is still `WEXITSTATUS` when the shell exits and -1 otherwise. A timeout shows up as 137, which is what `timeout` reports after a KILL, so the comment on `status` should say that. A tool killed by a signal probably surfaces as the shell's 128-plus value rather than -1. No row expects either outcome, but the comment should not promise more than the code gives. I also pull the two `istreambuf_iterator` reads in `Snapshot` and the fixture setup into one `ReadFile` helper, which the runner also uses. That lets `<sstream>`, `<cstring>`, `<spawn.h>`, `<sys/mman.h>`, `<sys/resource.h>` and the `environ` declaration go, with `<cstdio>` added for `popen`.

`RunTool` now needs the folder, so `HelpListsEverySubcommand` passes `dir_` too. The existing rows are the test. Every bad-input row should still give its status, exactly one `kelvane: ` line, its message and an unchanged snapshot. Every spelling row should still exit 0 with empty stderr and write its file, including the quoted-hash colours. That last part is what proves the quoting is right.